Every place that fills a drawing record must remember to initialise it and then free its three texts by hand. A return or a forgotten release path leaks the buffers. Drawing requests should start in the initial unset state and clean up after themselves automatically.

Right now a DrawingRecord is a plain struct. Callers declare one and call init, then later call release on its text, font_face and third_text. Helpers such as update_request and spanning_request return records by value. The caller then releases them, sometimes inside another helper like submit, which copies the identifier out first. That pattern is fragile: any early return between assign and release leaks. The by-value return also only works because the copy is a plain bitwise one that nothing else frees.

I want a DrawingRequest that derives from DrawingRecord, so use_drawing can still take its address unchanged. Its constructor calls init and its destructor calls release. Returning it from a helper means it has to be movable. The move has to hand the texts over and reset the source's three strings to make_host_string(), so the buffers are never freed twice. I delete copy and the assignments rather than get them half right. Callers then drop their manual release calls. A test should move a request with assigned texts and check that the target holds the same buffer pointer and font text. It should also check that the source's text is empty and its owns is 0.